The updater has four gaps. A daily check that falls due while the Mac is asleep should run as soon as it wakes, and a short nap should not move the schedule. If an idle moment comes while a check is running and an update is already staged, the install should still happen at a later idle moment once that check ends back in "ready". A release whose executable has lost its execute bit should be refused. And on a volume that cannot swap two items, a failed install must never delete the copy the user had installed.

The timer behind the daily check probably counts only time the machine is awake. After a 60-second first check and six hours of use, twenty hours of sleep leave it still waiting, so the check lands far later than a day. The platform already sends a wake notice, so on wake I want the scheduler to run any check that is overdue by wall-clock time and otherwise leave it alone. The test needs two things. After six hours awake and twenty asleep, waking gives one more request, and lastChecked equals the clock. After an hour awake and an hour asleep, waking does nothing, and the third request comes exactly at 22h from then, not a second before. That is a day after the check that ran on waking.

The second problem is about when the idle check happens. Nothing can be installed while a check runs, so an idle moment that arrives then is dropped. If that check ends in ready again, either because the fetch failed or because the feed named the same build, I suspect nothing starts looking for an idle moment again. I want every check that ends in ready to restart that search. The test loops over both endings. It holds the check open, sets idle, advances 60s and expects no relaunch, then releases the answer. It expects ready("1.4"), and after another 60s it expects the new marker and exactly one relaunch. Between rounds it resets the installed bundle.

Third, the signature manifest records file content but apparently not whether a file may be run. A bundle whose main executable has lost its execute bit would pass verification and then fail to launch after install. So the verifier has to sign the execute bit along with the content, and the manifest version goes up. Here I give publish an optional callback that changes the app before signing. A case strips Contents/MacOS/Quarn down to owner and group read, and expects the refusal "the new copy isn't signed by Fennik (-67010)". The installed copy has to stay untouched, as in the other refusal cases.

Fourth, the replacement. Where the kernel cannot exchange two items, Files::replaceItem has to fall back to renames. It moves the original aside into the work folder as Quarn.app.previous, moves the new one into place, and on failure tries to move the original back. If that last rename also fails, the installed copy exists only inside the work folder, and cleaning up that folder would delete it. The failure result therefore needs to carry where the original went, so the updater can keep that folder and tell the user. I'm adding a way to inject the moves through the hooks. A null pointer means the system's moves, so existing tests keep real behaviour.

The updater test runs three cases with a fake that fails chosen renames. With none failing, the new copy is installed, the app relaunches, and no work folder remains. With the move into place failing, the original is put back, the state is "Couldn't install 1.4: Input/output error", and the folder is removed. With both failing, the message and the "Install failed: …" log line both end with "; the installed copy is left at" followed by the path of Quarn.app.previous. The running location is empty, the aside copy still holds "old", and the work folder survives. All three cases make three renames.

Also to check: the state-change connection and its test hooks, and the Files tests, which now compare a failure type instead of a bare string.